In the gallery window, the captioned button bar labels its first button "&Scan" and advertises Alt+S. A button higher up in the window already uses Alt+S ("&Send"). When two controls share an access key, Qt treats it as ambiguous and neither control is clicked, so pressing Alt+S in the gallery does nothing. Every access key the gallery shows should click exactly the control it names, and the visible hint text should match. A test should guard this, because a duplicate key fails silently.

Today AddBars gives the labels bar the captions "&Scan", "&Phones", "&Tools" and "&Help", and its placement note says "Alt+S, P, T, H". The buttons above include "&Connect" and "&Send", so Alt+S is claimed twice. Qt refuses an ambiguous shortcut for both owners, so neither the Send button nor bar item 0 is clicked. The fix is to give the first bar caption a letter nobody else uses. "&Dial" fits the phone theme and frees S for Send. I also update the placement text to "Alt+D, P, T, H" and add a comment next to the captions explaining why C and S are off limits. Making shortcuts context-specific would also work, but it is heavier than renaming a demo caption.

The existing test compares window_.Status() with a string literal. I switch those checks to toStdString() so that a failure prints readable text instead of a QString dump. The behaviour being checked stays the same.

The new test activates the window and waits for it to become active, because access keys only fire in an active window. It then sends Alt plus each key and checks the status line. It covers C and S for the two buttons, D for bar item 0, and H for bar item 3. The S and D cases are the ones that currently fail. P and T are not covered; T sits on the drop-down item and might open a menu, so it is probably better kept out of the test. A comment in the test notes that shared keys make Qt refuse both controls, so whoever adds a caption later knows why a key must be unique.